With a large system font, the options window's pages break up. Captions run into the controls beside them. Lists are too narrow to show their longest entry. Some captions and checkbox lines are cut off at the page's right edge. The print header/footer rows, the paper size list, the index style list, the title field with its example text, and the background picker are all affected. At any supported font size, every caption, checkbox and list face on every page should be fully readable, with nothing overlapping on a row and nothing past the page edge.

Today every page is laid out with fixed pixel positions chosen for a normal font. On the View I page, the title caption sits at x 16 and EditTitle starts at 110. The example label sits at a fixed 318, and the background caption is followed by StyleComboBox at 80. On the print basic page, all six captions share a field column at 130. The header and footer rows place "左", "中" and "右" 18 pixels to the left of attribute lists that are a fixed 110 wide. ComboBox8 is a fixed 320. Once the font grows, the text grows but these numbers stay the same. Labels then spill under their fields, and the self-drawn lists clip their items.

I don't want to convert the whole form to layouts. The pages are a fixed width, the code keeps the old coordinates, and other code and tests probably rely on the object names and rough placement. Instead I keep the given positions as minimums and push things only when the font needs more room. I'll treat 490 as the usable page right edge, with a named constant for it. A field moves right of its caption, keeping its x if that is already further right and otherwise going to caption right plus 4. On the print page, the field column becomes the widest caption's right edge plus 8, but never less than 130, so all spin boxes stay aligned.

Lists need their widest item measured the way they actually paint. They use custom delegates (attribute, paper, background), so I ask the delegate's sizeHint for each row, using a view-item option carrying the combo's font. Then I let the style's CT_ComboBox sizeFromContents add the frame and arrow. The result is clamped between a least and a most. The attribute lists get 110 to 130 so three still fit in a 476-wide group box. AttributeList should create its own caption so it can place the combo after it. Paper and index lists get their old width up to the page edge. I use std::max(least, most) so a small "most" can't invert the clamp.

The title row is tight. The example text must stay whole, so EditTitle gives up width. It takes whatever room is left between its x and the example, clamped to 120–200, and the example then moves to just after the edit.

Some lines simply cannot fit, such as long checkbox captions and the notes at the bottom of pages. For those I shrink the font in half-point steps until the sizeHint fits within the page edge, stopping at 6 pt, and then adjust the widget's size. This runs as a pass over each page's direct QLabel and QCheckBox children, after layout. It skips group-box children, which have their own width. Whatever calls CreatePages will also need to call this pass, and I should check that in the form's constructor.

The test should build the form under a 13 pt application font and walk every TabSheet. It should check that each direct child, and each group-box child, ends within the page width. Labels and checkboxes must be at least as wide as their sizeHint. Each TDrawnComboBox's edit-field sub-rect must be at least as wide as every item's delegate hint. No two siblings on the same row may intersect. Checking the edit field rather than the outer width keeps the arrow from hiding a clip.